Some TCP serial converters echo back everything the tool sends. The read command's JSON output should report whether such line echo was present, so users and scripts can tell an echoing link apart from a normal one. The existing read test should check that this is reported correctly.

The parameterised test EveryJsonFieldIsWhatTheControllerHolds runs the read command against a simulated controller. Over the pty the controller asks for password 1234. Over TCP it starts with "--tcp-server", "0" and does not ask for a password, and the test sets the password bytes to sixteen 0x11. It then checks that every JSON field matches the memory image. Neither the TCP controller nor the pty one echoes, so an echoing converter is never tested and the JSON has no echo field to compare against. I am making the TCP variant echo by passing "--echo" to the simulator. The pty side stays without echo, and that gives a control case. The test then expects json["line_echo"].boolean to equal tcp.

This needs other work too. The simulator has to support an echo option, probably in its argument parsing and its TCP write path. The tool has to detect echoed bytes, strip them from replies and put line_echo into the read JSON. I still need to check that the password handshake and the later MemoryRequests() count survive echo. The request log should record the tool's requests only, not the echoed copies, so the check that read only reads and the size of at least 9 stay meaningful.